The converter's own command-line options are forgiving in a way that hides mistakes. A misspelled option such as "--jsno" or "-x" is silently left among the arguments and later treated as a directory or a stored switch. "--simd=foo" is ignored without a word, and a value given to an option that takes none goes unnoticed. There is also no way to pass an argument that starts with a dash. Misspelled or malformed options should be reported, and a POSIX usage error should stop the run with exit code 2. On Windows, an unknown "/" switch should keep working but draw a warning. "--" should end the options.

Right now `mCmdLine::takeRunOptions` compares each argument to a fixed set of words using `isOption`, `after` and `isShortHelp`. It takes the ones that match and moves everything else up in argv. Anything unmatched is kept, with no message. For "simd", an unknown level name leaves the best level. Separately, the run file has its own `kOptionHelp` table and `appendOptionHelp`, so the parser and the help text are two lists that must be kept in step by hand. The local `isSwitch` in this file passes `argument.wide()` to `platform::isSwitch`.

The parser can only say "taken" or "not taken", so it has no way to report a mistake. I want it to collect what went wrong. I'll move the parsing and the help out of here into one options module built on a single table, and have the returned `runOptions` carry `usageErrors` and `warnings` as lines. Extending `isOption` in place would keep the two tables apart. The rule for which arguments are switches also belongs with the options: the parser has to know that "/install" is a switch while "/srv/a" is a POSIX path. So `isSwitch` becomes a free function on `const unsigned short*`, and this file's helper just calls `::isSwitch(argument.c_str())`. `tarvinRun` then calls the free `takeRunOptions`. It writes the warnings and usage errors to the error stream, and if there are any usage errors it finishes the output and returns 2. The `mCmdLine` header probably still declares the old member and needs a look, and the build needs the new source.

There are several edge cases. A quoted "\"--jsonl\"" must still count, as it does today after the quote trim. "-h" is the short help. "---", "--utf-8", "-x" and "--jsno" are each one usage error. "--simd" with no value, "--simd=foo" and "--utf8=1" are errors. A lone "-", "/srv/a", "/install" and "@-" stay as arguments. The first "--" is consumed, and everything after it is kept verbatim, including "--version" and a second "--".

The tests should pin down the arguments left over, argv[argc] being null, and the count of usage errors for each of these rows. They should also check that "--utf8 -h --simd=scalar" sets utf8, help and a forced scalar level. For `isSwitch` on POSIX, they should cover the accepted forms ("/?", "/?:", "/log:", "/deb:1", "/run"), the rejected ones ("/", "/installer", "/run/user", "/log", "/test/", "-h", ""), and nullptr. The test helper `args` should lose its copy constructor, because its pointers point into its own texts.